The "set" lines for users are read more loosely than the same lines for boards, cameras and global settings. A float value that is not a number is stored as 0 without complaint. An unknown type is accepted and ignored. Whole numbers are not held to a setting's declared range. A line naming a user that does not exist fails silently. The user list's log messages are also never translated. I want every object to read and refuse "set" lines the same way, with clear messages in the user's language, and passwords must still be hashed as they are today.

Today dvrUser::Set finds the key itself and refuses with NoSuchSetting when the key is missing. It parses "int" with dvr::ParseSetInt and refuses a value that is not a whole number. The password logic sits in the "string" branch. The "float" branch stores ParseDoublePrefix(value).value_or(0.0), so "abc" quietly becomes 0. Any other type word falls through to return 1, which looks like success. The board, camera and global handlers each carry their own copy of this reading, and they already differ: they refuse bad floats with NotANumber and unknown types with NoSuchType. The user copy does neither.

The cause is the duplication, so I want one reader for all of them. ReadSetLine takes the setting table, key, type and value. It refuses through RefuseSetLine using the table's scope and object name, and it fills a dvrSetValue with the index, kind, number and text. StoreSetValue then writes that value back. With this, a range setting's bounds finally count. The table marks a record as ranged when its minimum is not above its maximum. An int outside the bounds is pulled to the nearest bound, and the reader logs the value that was asked for and the value that was taken. I prefer clamping with a log line to refusing the line, because a saved file from an older setup should still load. Patching each handler separately would only let the copies drift apart again.

For users, the password record is the one special case, so dvrUser::Set keeps only that. For a String result at passIndex_ it keeps the current rules. An empty value or one that is already a hash is stored as it is. Anything else is cut with CutUtf8 to kPasswordMax and hashed. Because the key is matched ignoring case, "PASS" still lands on this record. Every other kind goes to StoreSetValue. The local control-character check on the password is harder to move. Non-password strings are covered, because SetStringAt refuses control characters, but a hashed password would pass straight through SetStringAt. So the shared reader's string branch has to refuse control characters, and I need to confirm it does before I drop the local check.

A few other things change with this. When dvrUserList::SetLine cannot find the named user, it should report the missing user through the shared NamesNothing helper with dvrNamed::User, not return 0 in silence. Every dvr::Logf format in the user list should go through Tr: the add refusals, login failures, the refused right and the successful login. The board, camera and global handlers move to the same reader. The camera also refuses any attempt to set its read-only picture row.

Some edge cases need care. The reader converts the record's first and count fields to signed bounds, so negative ranges behave correctly. A record added by plain AddSetting must have ranged reset to false, or a reused record could be clamped by stale bounds. Ints that arrive as text in a non-numeric record should still be stored as text, and the number-only record types decide which form is kept.

Tests should check that a float line with "abc" on a user is refused and leaves the old value in place. An unknown type must be refused. An int beyond a range is clamped, with one log line that names both values. A plain password is stored hashed under both "pass" and "PASS", while an existing hash or an empty value is kept as it is. A password with a control character must be refused. A line for a user that does not exist should produce a message.